The servers decide what a request body is by searching the lowercased Content-Type for "multipart/form-data" anywhere in it. A form whose parameter happens to name that type is then stored in a file as an upload. It is also still gathered as a form in memory, and those bytes escape the per-address budget. Each body should be classified once, by its media type alone, as a form, a multipart upload, or opaque. Every route should agree on that kind, and a form's gathered fields should be charged to the budget.

Today TvrxWSHTTPServer::IsBodyTaken and DoCreatePostStream each run LowerCase(...).find("multipart/form-data") on the whole Content-Type value. So "application/x-www-form-urlencoded; x=multipart/form-data" counts as multipart and lands in a file. The request handling probably still treats that same body as a form and decodes its fields in memory. The root cause is that each path tests loosely and on its own. Rather than patching each find() (for example, cutting the value at the first ";"), I want one shared parser in the framing header. It would take the part before the first ";", trim blanks, and require type "/" subtype with both sides made of token characters, comparing without regard to case per RFC 9110. Anything that is not a valid type/subtype becomes Opaque. Every route then asks that one function for the body's kind.

Edge cases to cover are a slash at the start or end, an empty value, mixed-case types, and a parameter naming the other type. Two things still need checking: whether the core's form detection switches to the same function, and whether a form's fields are charged to the budget even when OnCreatePostStream supplies a handler stream. Tests should show that a form over the budget gets 503 whatever its parameters or letter case, that an opaque text/plain body of the same size goes through, that the held bytes are charged while the handler runs, and that no upload file is created for a form.